In the report windows, both the date-range report and the age / "in my life" report, Print shows up on the menu but does nothing. Users want it to send the report they are looking at to the chosen printer and tell them how many lines were printed, or why printing failed.

Right now both ReportWriter and ChoiceReport declare mnuPrint_Click with an empty inline body. The comment above ReportWriter's version says printing comes with the printer. Now there is a printer to use: state.openPrinter, plus a report-printing routine that gives back a line count or throws PrintError. So I turn both slots into out-of-line definitions that call one shared helper. I want a single helper so the two windows print and report in the same way. It returns quietly when no openPrinter is set. Otherwise it shows a message with either the printed-line message or the error text.

ReportWriter already holds the raw report in text_. ChoiceReport only pushes the converted string into Text1, so it needs its own std::string text_, filled in Combo1_Click. That way the printed text is the raw report, not the shown QString with its line endings rewritten. Tests should pin down the page layout under the banner and the line count the routine returns.